The source files have drifted from the project's formatting style, and this one shows it. The property-registration lines between KW_BEGIN_CLASS and KW_END_CLASS are indented as if they were a block. Short expressions and lambdas are wrapped across several lines even though they fit within the line limit. Reformatting any file therefore produces unrelated whitespace churn that makes real reviews noisy. The wanted outcome is that this file, like the other control sources, matches what the project's formatter produces. Behaviour must not change in any way.

The class-registration blocks here, for TVelListView, TVelMaskEdit and TVelCheckBox, indent their b.Prop and b.Creatable calls by four spaces. The formatter does not recognise KW_BEGIN_CLASS as opening a scope, so it places those statements at column zero. I could teach the formatter about the macro pair instead, perhaps with a macro-block setting, but that is a separate decision about the style configuration. The same flush-left form is also going into the sibling files for TListColumn, TListItem, TListView, TSelectPanel and TKwRadioButton. Keeping everything consistent with what the tool emits matters more than how the source looks, so I follow the tool.

Two spots also use manual wrapping the formatter undoes. The first is SameCaption: its ternary choosing between exact comparison under cd_CheckCase and SameText otherwise fits on one line, so I join it. The second is SortRows: the CustomSort lambda capturing column and ascending and calling CompareRowsBy with RowText does not fit on one line. The formatter breaks after the opening parenthesis and keeps the lambda body on one line, and I accept that form. Both are pure whitespace changes. The ternary's operand order, the lambda captures and the argument order all stay exactly as they are.

The main risk in a formatting pass is slipping in an accidental edit, such as a dropped token or a changed capture list. I will compare the file with whitespace ignored and expect it to be identical, then rebuild. No new test is needed. The existing tests for duplicate removal (case-sensitive and case-insensitive) and for column sorting in both directions should pass unchanged, and that is the behaviour worth checking. Other files that are probably still unformatted need a look in the same pass.